SBC A,r and SBC A,n get the P/V overflow flag wrong in one case. When the operand is &7F and carry is set, the emulator sets P/V where a real Z80 clears it. Because of this, zexdoc's "aluop a,<b,c,d,e,h,l,(hl),a>" group fails, and the single-step vector tests have to carry a special flip for it. The emulator should match the chip so that every zexdoc group passes with no exceptions.

The Z80 core currently judges SBC overflow by treating v + carry as one 9-bit operand. With v = &7F and carry in, that operand is &80, so the sign reasoning inverts and P/V comes out opposite to the chip's. The right rule is probably to judge overflow on A, v and the result directly, with carry folded into the result and not into the operand. I need to check ADC for the same shortcut. Fixing the rule in the ALU is better than keeping a documented deviation. The single-step harness already says how large the gap is: flipPv is set only when c is set and v == &7F.

Once the core is fixed, the test expectations have to lose their tolerance. In the single-step harness I drop flipPv and its calculation, the bullet in the header comment, and the XOR in the "f" check. In the zexdoc test, ok becomes 67 and errors must be empty, and the test loses the "ButTheSbcOverflowRule" in its name. These tests pin the fix against both zexdoc's CRCs and the per-case vectors for opcodes 98–9F and DE.